The refused-import test hides its real input. Each data row names a kind of failure, but the bytes written to the source file are picked later, inside the test body, by a chain of branches on that kind. A reader has to jump between the data function and the test to see what file each case feeds in. The file also carries two small helpers in its anonymous namespace that are each used in only one place. I want each row to say plainly what the source file holds, and the one-use helpers folded into their callers, with no change in what the tests check.

Today the data function for the refused-import test adds three columns: kind, number and says. The test function then fetches kind and builds the source bytes from it. It reads DateTestDatabase.mdb for "password" and nwind.mdb otherwise, then replaces or trims them: CSV text for "text", half the file plus 100 bytes for "cut", 200 pages of 2048 bytes for "page", a byte at 0x42 XORed with 0x55 for "password", and a compound-file signature plus 4096 zero bytes for "encrypted". So the input to each case lives in one function and the case's name in another, tied together only by string comparisons on kind.

I'll move that into the data. I'll add a QByteArray column for the source contents and give the row lambda an optional fifth argument. When it is left out, the row uses nwind, so the rows about the target (source, league, exists and the rest) keep getting nwind.mdb as before. The test then just fetches the bytes and writes them. Keeping kind for those rows still matters, because the test branches on it to set up the target, the symlink and the held leagues.

For this to work the lambda must capture by reference, since nwind and locked are locals in the data function. That is fine because QTest::newRow copies the values while the function is still running. The "not Access" row passes a string literal, which becomes a non-null QByteArray, so the isNull check won't swap it for nwind. The default empty QByteArray is null, which is exactly the case meant to fall back to nwind. The "cut" and "page" rows take left() of nwind rather than truncating a copy, which gives the same prefixes. The locked file is built once, with the same byte flipped. I'll move the note about whole pages losing the tables onto the "cut at a page" row, where the reader now sees that length.

Kind still has to exist next to the bytes, and I could keep the branches and only compute the bytes in the data function for a few rows. But that leaves two places deciding what the source holds, which is the confusion I want gone. One column holding the bytes for every row is simpler.

The two one-use helpers go as well. tables() wraps a single mdb-tables call used only in the full import test, so I'll put that call inline in the QCOMPARE. entries() is used only in the refused-import test to take the directory listing before and after the import. I'll make it a local lambda that captures the temporary dir, so the two calls no longer pass dir.path() themselves. Nothing else in the file should depend on either helper, but a quick search before deleting them is worth it.

The checks stay the same. Each row must still yield its error number and a description containing its phrase. The directory listing must match before and after. The source file must still hold exactly the bytes written, now compared against the fetched column. The league file must still read "held". If every row still passes with the same numbers and phrases, the data moved without changing what is tested.